The lock-sweep test for the reception window does not cover three entry points: "Ver en colector", taking an order out of the collector by unticking it, and the F11 report of a saved report. When another program holds the database, these paths can go wrong. An untick can leave the order shown as released when the release never ran. A failed collector search can leave a half-filled list and its progress notice open. I want each path to end in the lock's box and leave the window as it was. A retry once the database is free must give the same result as a clean run.

Today the sweep test drives each event of the window with the embedded database taken right before each statement the event sends. It checks that only the lock's boxes appear and that the window and the stored data match what they were before the event. The snapshot it compares covers the order list, both detail grids, the tab, the combos and any order views shown. It does not include the collector list `LvwOC2`, whether a report was drawn, or whether a progress notice is still open. A failure in those places would pass unnoticed.

The production paths behind the new entries also need work, and each test entry should catch it. `LvwOC2_ItemCheck` currently runs the release UPDATE without looking at errors and then reloads the pending orders, so a held database leaves the untick standing. I am moving the release into one routine on `EstadoLineaOC`. It offers the lock's box with retry when the base is held, reports any other failure with the existing "No se pudo quitar la OC … del colector." text, and returns whether the order really left the collector. `ItemCheck` should reload only on success and otherwise tick the item back. `FrmOcView::cmdColector_Click` should call the same routine rather than keep its own copy. In `VerEnColector`, a guard should remove the items the search added and close its notice when a read throws before the search completes.

The report entry needs a report that does not open a preview. In `SetUp` I point `ReporteIROC`'s PDF file into the test folder and remember the current renderer. `TearDown` drops the window first and then restores that renderer. The snapshot records whether that file exists and whether the progress notice is open. The prepared state deletes the file after loading a saved report, so "drawn" becomes a real observation. The printer answer is set to cancel, so output goes to the file. The entry also has to answer the two confirmation questions that come before the report.

The untick is the awkward case. Its first statement is its own write, and that write is committed before the reload reads anything. If the lock hits at that first statement, nothing is stored and the base must match the base before the event. If it hits later, the release is already done and the base must match what a clean run leaves. So each entry gets a count of leading writes, defaulting to zero. The base comparison expects the clean-run base once the failing statement comes after those writes, and the starting base otherwise. Entries with no leading writes keep the old check unchanged.

A second untick cannot reuse the first one as it stands. The item may have been re-ticked by the failure path, or it may be gone after a reload. So the retry looks the order up again by its number column through a helper over `LvwOC2`, unticks it, and emits `ItemCheck`. If the release succeeded and the order left the list, there is nothing to do. The list is marked as read so the list-dependent parts of the snapshot are compared.

The test should pin down the following for every statement of each new event. Only the lock's boxes appear. The collector list does not keep a partial search. No report file is drawn and no progress notice is left open after a failed read. An order is never shown as released while it is still held. The database matches either the starting state or the clean run, according to where the lock hit.